The sync tests can give false answers. When a test asks whether a sync is running, it should go by the status label being visible and reading "正在同步…", not by text left behind on a hidden label. The note that the simulated other computer writes should also carry real add and update dates and a priority, as a real note would.

Right now syncing() in the test helpers compares syncStatus(w) with "正在同步…" and looks at nothing else. In frmmain::joinInto, once a join finishes, the status label is hidden but its text is never cleared. So a test can see a hidden label that still reads "正在同步…" and decide a sync is in progress when it has already ended. I am fixing this on both sides. In the test, syncing() finds the lblSync QLabel through ChildLookup and requires it to be visible as well as showing that text. In joinInto, m_syncStatus is cleared before it is hidden, so syncStatus() no longer reports stale text.

OtherComputer::writeNote currently builds a CurrentNote with only a title and a body. I am giving it a NoteAddDate and NoteLastUpdate of "2026/5/1 12:00" and a NotePriority of "一般". That way the merged notes look like ordinary ones, and comparison or display code probably won't trip over empty fields. A test should check that syncing() turns false once the join completes, even though the label used to keep its text.